When the chat server says our nick is taken, the client keeps appending digits to the nick it just tried. Repeated collisions make the nick grow until servers reject it as too long, and a number that already failed may be retried. Retries should stay short and avoid repeats.

Right now OnNicksInUse builds the next nick from Sender->Nick() plus a random number below 1000. If that nick is refused too, the next attempt takes the already-suffixed nick and appends another number, so each collision makes it longer. Nothing stops it from passing the server's length limit, and nothing stops the same number from being drawn twice.

I'll base every retry on Sender->AltNick and keep the suffixes already tried in a list that lives in the lambda capture, which makes the lambda mutable. When NewNick equals AltNick, a new round of retries is starting, so I clear the list. I also clear it once all 1000 numbers are used, so the do/while that redraws until it finds an unused number can't spin forever. I'd rather use a list tied to the lambda than a member on the session, because it keeps this state local. A test should check that suffixes never repeat within a round, that the nick length stays bounded, and that the list resets after it fills up. Whether AltNick is always set still needs a look.